A tool that prints without end makes the window hold all of its output twice over, once unread and once in the output area, until memory runs out. The same holds for the preview, whose output nobody reads. Stopping a run, or closing the window, can also hang for a long time when the tool is stuck on a drive that no longer answers. I want each run to keep only the most recent part of its output, with a visible note that earlier output was dropped, and I want stop and close to return promptly even when the tool won't die.

Today Process lets QProcess gather the tool's standard output in its own read buffer. A slice timer then pulls up to sliceBytes at a time with qprocess->read() and appends the decoded text to the QTextEdit. Nothing bounds either side. The QProcess buffer grows as fast as the tool prints, and the document keeps every line it was given. For the preview run in the temporary directory, readyReadStandardOutput is never connected. That output is still buffered, just never read. Stopping goes through qprocess->close(), which kills the tool and waits for it. The destructor calls kill() and then waitForFinished() with its default timeout before deleting the QProcess, and that delete waits again. A tool that sits in an uninterruptible wait on a dead drive keeps all of that blocked.

For memory, I'll take every pipe read out of QProcess the moment readyRead fires and put it in a separate pending buffer with a limit, PendingToolOutput. The limit defaults to DefaultOutputLimit, 64 MiB, and the constructor can override it. When the buffer goes over the limit it drops from the front, forward to the next line start where one follows, and remembers that it dropped something. The zero-byte rule moves out of the decoder into this buffer. That matters because the rule is meant to cut the text of one read of the pipe, not of an arbitrary slice. Since slices used to be cut from QProcess's buffer, the rule applied to whatever sliceBytes happened to be. The preview gets its standard output sent to the null device so nothing collects at all. I keep the slice scheme, so the UI still yields between slices. The slice timer now drains pending, not qprocess.

The output area needs its own bound. After each append, keepWithinLimit checks the character count against outputLimit. It also checks the line count, because each block costs roughly 0.8 KB beyond its characters, so I cap lines at outputLimit / CharactersPerLine. Trimming re-lays out everything that stays, so I cut down to half the limit at once instead of trimming a little on every append. The cut lands at the start of a line when possible. dropShownBefore puts a one-time note at the top saying earlier output was dropped, naming the limit through QLocale's data-size format. Later trims remove text between that note and the cut. If pending reports a drop, everything already shown came before the gap, so I clear it and reset the decoder. A half-decoded character or held CR from before the gap must not join bytes that come after it.

For stopping, one killTool() disconnects the QProcess from this object, kills the tool once, and waits at most KillWaitMs. stop() then ends the run right away. The destructor deletes the QProcess only if it has ended. Otherwise it connects finished to deleteLater, so the QProcess goes away whenever the tool finally exits. Because of the disconnect, toolFinished can no longer arrive after a stop, so the stopping flag goes away. A toolKilled flag keeps the kill from running twice when stop() is followed by destruction.

toolFinished now looks at pending.size() rather than bytesAvailable(). It no longer depends on showsOutput, because the preview never fills pending.

Tests should check several things. A flooding tool ends with a bounded area that starts with the note, and no bytes are left unread in the QProcess; runTool can report leftover bytesAvailable for this. A tool held unresponsive, for example stopped under a tracer and watched through /proc state letters, must not block stop or window close, and must not be left as a zombie once released. Previews should write into a TMPDIR that belongs to the test.